The shift plan window (frmSchichtplanung) forgets a typed cell without warning. If a user types a shift into a day and then closes the window, or ends the program, the entry can be lost without any question. Both ways out should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja stores the cell, Nein drops it and closes, and Abbrechen keeps the window open with the typed text. If saving fails, nothing closes and the text stays in the window. A plan that has not been touched should close without any question.

The shift plan tests already cover saving: the enabled cells of each week are written, and nothing is written when the save fails. Nothing pins down what happens when the user leaves instead of saving. The personnel record tests now expect the program end to ask about pending edits, through the pending-edits header in the platform layer. The shift plan has to take part in the same question, both from its own close button and from the program end, which goes through settleAllPendingEdits.

I want one table-driven test rather than six copies. Each case has a label, whether it is the program end or f.close(), the answers to script, whether the window should close, and what T3d_Plan should hold afterwards for 2022, week 22. The cases are Ja, Nein and Abbrechen on the close button, Ja and Abbrechen at the program end, and a failing save. A failing save is the only case with two answers: Ja, then No to the follow-up that offers to send a support mail about the error.

Each case starts by setting T3d_Plan to NULL and showing June 2022. First it checks that an untouched plan settles without any message, so an unchanged window never triggers the question. Then it types "F" into ComboTag[3], the Wednesday 01.06. In every case the first message must be "Änderungen speichern?" with YesNoCancel buttons, and every scripted answer must be used. After the call I flush DeferredDelete events, so a closed window really is gone. For the close-button cases, Plan::loaded() must be null exactly when the window closed. When the window stays open, the combo must still read "F". At the program end nothing deletes the window, so checking loaded() there would tell me nothing.

To make the save fail, I could lock the table from a second connection, but that depends on timing and behaves differently on each engine. A BEFORE UPDATE trigger that always aborts is deterministic. On SQLite it is a trigger in the attached Zy schema that calls RAISE(ABORT). PostgreSQL needs a plpgsql function that raises an exception, plus a row trigger on zy.tblschichtplanung. Dropping it needs the matching statement for each engine. I put this in a failUpdates(bool) helper in the fixture, next to type(), and switch it off at the end of the failing case so later cases are not affected.

The order across cases is a concern. After Abbrechen or a failed save, the window is still loaded and still holds the unsaved "F". The next case would then reopen or reuse a dirty window and be asked a question it did not expect. So if a window remains, I mark it as shown, and the next case starts from the stored plan. Probably the reset through markShown is the simplest honest way to do this. I still need to check that markShown really clears the dirty state and does not also reload the cells.

The form itself has to change to match. It needs to notice that a combo's text differs from what was loaded. It needs to register with the pending-edits mechanism while it is open, and handle the close event by asking the question. Ja must reuse the existing save path, so a failure still shows the existing error and support-mail flow and then reports that it did not settle. The pending-edits header has to be included here. Any behaviour in the hours fixture that depends on closing without a question also needs a look.